The statistics classes give wrong standard deviations when values sit far from zero but vary only a little. A typical case is a time readout at a large delay with picosecond jitter: the spread comes out as noise or as zero. This happens in plain TStat, with and without repeat counts, and in every TModedStat mode. Window mode also stores its values in single precision, so values near 1000 lose their fine digits and very large values are cut off at the float limit. Deviations, means and extremes should be correct whatever the mean is, and equal values should give exactly zero spread.

Right now `TStat::Add` recomputes the mean as a weighted average of the old mean and the new value. `SetDeviations` then takes `sumSq_ - mean_*mean_*n` and clamps it to zero when it goes negative. With a mean of 1e9 and sigma 1, `sumSq_` is around 1e18 per value. The rounding error of that difference is far larger than the real variance, so the result is junk or gets clamped to zero. Permanent and Weight modes in `AddOne` follow the same pattern. Window mode pushes every value through `WindowValue`, which casts to float and clamps to `FLT_MAX`. The ring therefore holds floats, the mean drifts at the float scale, and the existing drift test even has to compare against a float-cast reference at 1e-7.

The cause is computing the variance as a difference of two large sums. I will keep a second central moment, `m2_`, and update it with a Welford step that works relative to the running mean. For `TStat::Add` with n copies, the step is delta = x − mean, mean += delta·n/count, m2 += delta·(x − new mean)·n. `SetDeviations` then only divides `m2_` by n or n − 1. I could instead shift the sums by the first value or switch to long double. Shifting still cancels once the mean wanders from the first value, and long double is not wider on every platform. Welford fits better because `mean_` is already a running quantity. `sumSq_` stays, since `rms_` still needs it.

For Window mode the ring becomes doubles, and `WindowValue` and the `<cfloat>` include go away. The ring size is a `uint16_t`, so the extra memory hardly matters. The step that removes the oldest value has to undo Welford, and that can leave `m2_` just below zero. The guard therefore becomes `!(m2_ > 0)`, which also treats NaN as no spread. Weight mode needs the same treatment: plain Welford while `count_ <= size_`, then a fading update. That update should match the weighting the reference uses: the first n values share the start equally, each later one enters with weight 1/n, and everything fades by (n−1)/n per later value.

Edge cases to cover:
- The first `Add` of n copies sets mean to x and `m2_` to 0, and `SetDeviations(count_)` then reports zero for any count. The old code got this by passing 1.
- Equal values such as {1e9, 0} must give exactly zero, and Welford does, because delta is exactly 0.
- Min and max now come straight from doubles. When an extreme leaves the window, the new one has to be found in the ring, and 1e300 must survive as is.
- The window probably re-sums itself fresh at some point. Values that leave after that point need testing too, so the count should be 5·size + 7 to stop partway into a round.

`Reset` must clear `m2_`, and `SetMode` must fill the ring with 0.0.

The tests should pin down these behaviours:
- The drift test tightens to 1e-9 against an exact double window.
- A new sweep runs each kind against each level, and a long-double two-pass reference taken about the first value gives exact zero spread for equal inputs. The kinds are plain, weighted-count, Permanent, Window (filling and wrapped) and Weight. The levels include {0,1}, {1e8,1}, {1e9,1}, {−5e8,2}, {1e9,0} and {1e-3,1e-12}.
- The tolerance is sigma·1e-7 for both deviations, plus |mean|·1e-15 for the mean.
- Min and max are compared for exact equality.
- The old float-limit test turns into one where 0.1 and 0.7 leave the window, leaving min 0.2, max 1e300 and mean (0.2 + 1e300 + 6·0.3)/8.